The test AfterADeferredRefillTypedTextIsNotAskedAbout waits on a condition that already holds before anything loads: the first row's text is empty. It can pass before the deferred refill happens, so it races and may test nothing. It should wait for the refill itself.

Right now, after the Down key press on group(), the test waits until current()[0] equals an empty QString and then checks that the list has 2 rows. Since nothing is loaded yet at that point, current()[0] is probably empty from the start. The wait can then return at once, and the row-count check races the deferred refill. The test depends on timing and may not check what its name says.

Rather than look for some other visible state that appears only after loading, I count fills directly. I create a FillCounter on list() before any input and wait for fills.count to reach 1 within the same 2000 ms. This ties the wait to the event the test is about. A short comment explains why. The row-count check, the typing and the clickRow(1) steps stay as they are. FillCounter must already exist as a test helper or be added next to the fixture. It still needs a look to confirm it counts one fill per refill. If it does not, the expected value of 1 is wrong. The other tests in this file probably use the same empty-text wait and should be checked for the same race.